Two small annoyances come up around RUN. First, when the register dock opens after a run, it takes a large share of the window height, and the editor loses lines of the source. The dock should open only about as tall as the register text, so the default source stays fully visible and the window keeps its size. Second, ARG1 is usually left at Show_Value's address. After a rebuild that address changes, but the saved ARG1 still holds the old number. The program then calls a stale address.

Today Command3_Click calls register_dock_->show() after every run that produced registers, and leaves the dock at whatever height the main window gives it. Instead, each time it opens (when the dock is not yet visible), I want to size it from the register text. That height is the document's block count plus one line, times the font's lineSpacing, plus some margin and twice the frame width. I pass it to resizeDocks vertically. If the dock is already open, I leave it alone so a size the user chose survives later runs. A saved window state probably restores the dock visible, and then nothing is resized, which is fine.

For ARG1, Restore_Settings copies the stored "run/arguments" list into the fields. The stored address of Show_Value belongs to the old build. So Save_Settings should also write "run/show_value", which is Get_FnAddress() as a string, only when ORVO_HAVE_RUN is defined. On restore, if there are four arguments and ARG1 equals that saved address, I replace it with the current text of args_[0]. This assumes args_[0] already holds the current build's address by then, which still needs a check. A hand-typed ARG1 that differs from the saved address is kept as typed. Without run support the key is never written, so the comparison just fails unless ARG1 is empty.

Tests should pin both behaviours. After RUN, the window grab keeps its size, and the last line of the default source stays inside the editor viewport. With settings holding show_value "1234" and ARG1 "1234", a restart should show the live Get_FnAddress in ARG1 while the other arguments stay as saved.